Whitespace stripping over a text column is slower than it needs to be on large columns. For every row the code checks for whitespace by fetching characters one at a time through a generic accessor, and for the caller's own plain strings it first runs a full alphanumeric scan. That scan is redundant, since text with no whitespace is kept anyway. I want the same kept-or-converted outcome per row, with the whitespace check doing less work per character and no needless second pass.

Right now `has_whitespace` loops over `t.len` and calls `t.at(k)` for every character. That probably re-dispatches on the string kind each time. In `strip_whitespace_column` the keep test is `listed(...) || is_alnum(t) || (own_text && !has_whitespace(t))`. So for a plain str that is not listed, the code scans the whole text for alphanumerics and then may scan it again for whitespace. Alphanumeric text cannot contain whitespace. That means that when `own_text` holds, `is_alnum` adds nothing beyond `!has_whitespace`, and I can drop it on that branch. The test becomes `listed(...) || (own_text ? !has_whitespace(t) : is_alnum(t))`. Non-own entries (numbers, bytes, str subclasses) keep the alphanumeric rule. Own texts keep the whitespace rule, and the set of kept rows stays the same.

For the scan itself, I switch once on `t.kind` and run a template loop over a typed pointer, `Py_UCS1`, `Py_UCS2` or `Py_UCS4`, cast from `t.data`. Specialising `at` would be the other option, but one switch outside the loop keeps the inner loop tight without changing `TextRef`. The default branch covers 4-byte kind. I should check that `TextRef` always carries a kind and data pointer for converted rows too, not only for borrowed strs.

Tests should pin down several cases. Own strings with no whitespace come back as the identical object, including non-alphanumeric text such as "a-b". Text with whitespace in 1-, 2- and 4-byte strings is stripped, using non-ASCII spaces like U+3000 and U+00A0. The empty string is kept. Numbers and str subclasses still become their text form unless alphanumeric.